The carry-forward looks up the previous year's closing template. That previous year is opened read only. When the year file has no statement templates yet, the lookup tries to install the shipped ones, so it writes tables and rows into a file it should only read. A year without templates should use the chart's shipped templates and leave the file unchanged.

Today StatementNamesInstalling does two jobs. It ensures the statement tables exist. Then, if there are no names, it walks ChartTemplates, picks the first chart whose shipped templates all pass FormulaRefusal against the books' figures, and writes them in a transaction. ClosingTemplate calls it, so finding the closing template in the previous year means creating STMT/STMTL and writing rows into a file the carry forward only reads. I'll pull the choice of the fitting chart out into FittingShippedTemplates, which returns the first fitting chart's templates, or none. StatementNamesInstalling then only writes what that returns. ClosingTemplate reads StatementNames when the STMT table exists. If there are no names, it takes the first fitting shipped template with a non-empty closed. It does not install anything.

Edge cases: if a year has templates but none names closed accounts, it must still return false and not fall back to the shipped ones. If the transaction fails, StatementNamesInstalling still returns the empty names. The header comment needs splitting to match the two functions. A test should drop stmt and stmtl, then check that StatementNamesInstalling recreates them and returns both statements. The year schema test should expect STMT and STMTL. A carry-forward test over a new year would exercise the read-only path.